The Excel export is about to be added. Its numeric columns need to hold the same number the text report prints: the leading number of the field's text, with a Double rounded to the 15 significant digits its text carries. Right now that reading lives only inside the text report's source file, so another report cannot use it. It should be one shared piece that the text report, the HTML exports and the workbook export all use, so they cannot drift apart.

In the text report, leadingNumber reads a Variant's leading number in four ways. It returns 0 for Null. It returns Byte, Integer and Long values directly. It rounds a finite Double to 15 significant digits through to_chars and from_chars, adding 0.0 so that -0 comes back as 0. Everything else, including a non-finite Double, goes through automation::Val(CStr(value)). Both functions sit in the file's anonymous namespace. There is also a leadingNumber declaration in another header, and it probably clashes or is ambiguous with this one. The new Excel writer needs exactly this behaviour for its 'N' columns, so that each cell holds what the report prints. I'll move roundedTo15Digits and leadingNumber into their own LeadingNumber unit and include it here and in the two HTML export sources. Those sources probably relied on the old declaration, so I'll drop it from the other header. With the helpers gone, this file no longer needs charconv and cmath.

I prefer a shared unit to copying the code into ExcelExport, because a copy would let the rounding rules diverge. The edge cases stay the same: NaN and infinity fall back to the text path, and -0 becomes 0. A test should pin down Null giving 0, a whole-number type passing through unchanged, a Double such as 0.1+0.2 coming back as 0.3, -0.0 giving positive zero, and a string like "12abc" giving 12. It should also check that the workbook cell and the text report agree.